The slow-readers measurement understates what slow clients cost. Memory freed by the warm-up replies stays in the allocator, so later allocations reuse it and never show up as resident growth. Separately, the leaving-clients benchmark's reported peak descriptor count misses any descriptors that are still open while it waits for connections to close. Both figures should reflect what the server really holds.

In slowReaders, the baseline `before` (and the initial `peak`) is read with residentBytes() right after the warm-up replies have run. The header comment already says those warm-ups leave threads and memory pools in place. But freed heap memory from those replies still counts as resident and sits in malloc's free lists. When the slow readers' unsent reply bytes are allocated, they partly land in that already-resident memory. The growth I report is then smaller than the true cost. The fix is to call malloc_trim(0) just before the baseline reading, inside the whileServing callback, so freed pages go back to the system first. That needs <malloc.h>, which is glibc-specific and probably fine for this Linux-only benchmark, though it's worth checking how the build targets platforms. I'll add a comment at the call site and extend the header comment so the method is documented. I'm not trimming at other readings, because that would distort the peak and end figures.

In leavingClients, the wait loop after the clients leave polls openDescriptors() into `open` and updates residentPeak on every pass. It never folds `open` into peakDescriptors, so a peak reached during that wait is lost. I'll add the qMax update alongside the resident one. A check should confirm that the reported peak descriptor count is never below any count seen in the wait loop.